drawControlTree and drawControlAlone each carry their own copy of the same setup: guard the control and its window, get the port surface, create a cairo context, draw, destroy it. They should share one path so that fixes to port drawing cannot drift apart, with no change in what either function draws.

Both functions return early on a null control or window and on a null surface from portSurface. Both then make a context with contextFor and destroy it after drawing. The only differences are the draw call (drawTree versus drawItself) and that drawControlAlone also requires visibleInWindow. I will move the shared part into a file-local helper in an anonymous namespace that takes the draw function as a plain function pointer. The callers pass drawTree or drawItself directly, so a std::function or a template would add nothing. drawControlTree becomes a single forwarding call.

Order matters for drawControlAlone. The old guard checked for a null control before calling visibleInWindow, so I keep that check ahead of the visibility test and let the helper handle the null window and null surface cases. A test should confirm that drawControlAlone still draws nothing for a hidden control, a control without a window, or a port without a surface, and that both functions still produce the same pixels.